LZ_CompressFast can take a long time on pictures where one pattern is moved and repeated again and again. In a stretch of such a picture the chain walks take far more steps than that stretch's bytes allow, yet the search never gives up on the chains, because the total stays under LZ_ChainSteps per byte. Time should stay bounded on such pictures, and the output stream must not change.

Today the chained search turns to the suffix array only when the total walk cost passes LZ_ChainSteps steps per input byte, and it turns to the tier search when the block is dense and costly. A block whose chains keep growing with the picture can have one stretch that alone spends more than its bytes' budget while the running total is still under the limit. The chains then go on getting more expensive for the rest of the block. I will add a second trigger in PackFast. It fires when a stretch alone has taken more steps than its bytes' budget and more of the block lies ahead than behind (end - p > p). The suffix array costs the same for the whole block, so it serves that rest more cheaply. The half-way condition stops a late spike from throwing away chain work that is nearly finished.

The header comment on LZ_CompressFast should say this. The benchmark notes should also describe the 64 KB stretch, which still needs confirming, and say that the baseline is kept unchanged. A test should build alternating two-byte stretches of many lengths, with ties and long runs. It should check that LZ_PackFast and PackLean, with and without a work area, give the plain chained stream.